The job list keeps its rows and the per-row source and DVD records as separate parallel vectors that follow their own length rules. Records outlive their rows: after clearing the list the old entries are still there until another row is added, and removing rows leaves the vector at its former size. The status is just a text sub-item, so tests and views compare strings. A row should own its whole record and a typed status, so removing or clearing rows takes the records away too and nothing stale can be read.

Today JobList holds Row entries with a caption and four text sub-items, and OriginalInfos and ConvertInfos run beside them, indexed by row. The source-row tests pin down the quirks. After removeSelected the records shift down but OriginalInfos.size() stays at 5. After clear() the size stays at 2 until addRows(1) shrinks it to 1. Status is checked as the text "Status" in StatusColumn, and DVD tests check "Ready". These rules exist only because the records are stored apart from the rows.

I am folding everything into one record per row (JobRow, from sources/jobrow.h). That record holds the caption, texts, checked and selected flags, a typed status, the original and convert info, and probably the DVD audio choice and failure reason. JobList becomes the only owner, and reads go through originalInfo(row) and convertInfo(row), which return empty records for rows that do not exist. I prefer this to fixing the length rules in place because parallel vectors keep drifting apart. DvdTitles' AudioChoice and ChapterChecks and the batch's failureReason are the same kind of side table and need to move too. Every caller that touches ConvertInfos or OriginalInfos directly has to change. StatusColumn goes away as a text column, and anything that rendered it will need another look.

In this file the tests change to match. A new source row has status JobStatus::Listed. After removal, rows 1 and 2 read clip3 and clip4, so the records move with their rows. After clear, reading row 1 gives an empty FilePath. These tests no longer depend on a vector's length, which stops being something callers can see.